A settings file holding a value nested deeper than the reader's depth limit is refused whole, as if it were not JSON. This happens for an unknown member and for a known field alike. Deeply nested but well-formed values should be told apart from malformed text. An unknown member of any depth should be skipped. A known field nested too deep should alone fall back to its default, and the rest of the settings should load as they stand.

Today read_value(depth) builds a json and gives up with nullopt past its nesting limit, the same result it gives for malformed text. So read_object_form, which reads unknown members with read_value(1), throws away the whole record when a future member is simply deep. read_field does the same for known fields, returning kMalformed. I need a way to pass over one value, at any depth, that only answers well-formed or not. Calling read_value with a larger depth or recursing would just move the limit or risk the stack, so I'll add Reader::skip_value as an explicit loop. It keeps a vector of pending closing brackets and uses read_value(0) only for scalars, where no depth counts. Empty containers close at once. After "{" or "," inside an object, the loop reads a string key and a colon.

read_field then saves a copy of the reader, and on failure rewinds and calls skip_value. A well-formed value gives kWrong, anything else kMalformed. Tests should cover nesting at 126, 127, 128 and hundreds of thousands of levels, deep objects, a "]" inside a string, and deep but malformed text, which must still refuse the record.